The column list class still carries the old MFC-style "C" prefix (CColumnList), while the rest of the table code (TableColumn, TableWriter and the like) does not. Anyone reading or writing table code has to remember which types keep the prefix. The class should be renamed so its name matches the modern table types, with behaviour unchanged. Every user should be updated: the exporter, the benchmarks, and the cell-text, unit, title and writer tests.

CColumnList is declared in the table ColumnList header. BuildColumns, ColumnFromSubItem and VisibleCount are defined in its source file, and VisibleColumns and DisplayedColumns in TableColumns take it by const reference. The exporter's ChooseColumns and SelectTable use it, and so do the benchmarks and a number of tests. In the cell-text test, ExpectCells takes the list by const reference and each test builds a list; three of them then check the column count from BuildColumns. The counts are 225 for single phase, 665 for three phase and 18 for the vector case.

This is a pure rename to ColumnList. I am leaving the document class CMeterlog2Doc with its prefix. Renaming it would be a separate, larger change, and here only its header include path moves to log/CMeterlog2Doc.h in the files that include it. I am also not adding a compatibility alias for the old name. An alias would let stale uses linger. Without one, the compiler finds every remaining CColumnList. The forward declaration of CMeterlog2Doc in the ColumnList header stays as it is.

Every reference has to change together, or the build breaks: the class declaration, the out-of-line member definitions, the TableColumns declarations and definitions, the exporter, the benchmark harnesses and all the tests. For this file, only the ExpectCells parameter type and the four local declarations change. The expected column counts and cell texts stay exactly as they are. Those existing assertions are the real check that behaviour did not move, so no new test is needed. A clean build with no leftover CColumnList is the thing to confirm.